When a view's window closes while one of that view's input handlers is still running, the view object can be released too early. This happens, for example, during a drag or while a dialog opened from a click is up. The handler then runs on a destroyed view. Closed views should stay alive until their running input handlers return.

TClient::ReleaseClosedViews currently clears closed_ unconditionally, so every closed TChild is destroyed at that point. TChild::OnInput dispatches events such as LeftDown to handlers like EvLButtonDown. A handler can run a nested loop, for a drag or a modal dialog it opens. If the window closes during that loop and closed views are released, the handler unwinds into freed memory. I want the view to know when it is inside a handler. I'll keep an inputDepth_ counter on TChild and expose HandlingInput(). OnInput raises the counter through a scoped guard, so it drops again on every return path. I use a counter and not a bool because handlers can nest.

ReleaseClosedViews should then keep any view whose handler is still running. I use erase_if, and such views are freed on a later release call. I still need to check that ReleaseClosedViews is called again after the outer handler returns, or a kept view is never freed. A test should close a view from inside its own click handler, check the view survives until the handler returns, and check it is released after that.